Screen readers announce the folder field's browse button with no name, because the button is created with empty text. Give it a meaningful spoken name so that blind users can tell what the button does and find it when navigating the dialog.

Right now BrowseField::Create makes the button as a child of the edit, using the custom kButtonClass and an empty window title. The button paints itself and never draws that text, so the empty title has made no visible difference. Accessibility tools, though, take a window's text as its name, and so the button is read out as an unnamed control. The smallest fix is to pass a real title, "Browse for folder", when the window is created. Since the text is never painted, the look stays the same. I'll keep the string in a named constant next to kButtonClass, and add a comment saying the text is for screen readers, so nobody later "cleans up" an apparently unused title.

Another approach would be a full accessibility implementation, answering WM_GETOBJECT with a custom provider. That is far more code than a name calls for. The same window-text method names the progress bar elsewhere in this change, and reordering the label there names the edit. A test should check that GetWindowTextW on the button returns the expected name, and it would be good to confirm that the button's paint path doesn't start drawing it.